The game's keys cannot be changed. The arrows, Q and P are fixed, which is awkward for players on other keyboard layouts, left-handed players, and anyone who wants a different key for pause.

Players should be able to pick their own key for each game action from the Options menu. The choice should apply at once to the keyboard, to a gamepad's pressed keys, to the pause key and to the key list in About, and it should be remembered at the next start. Exit, Full Screen and leaving full screen keep their keys, and no player key may take them.

Today the window's KeyRepeatFilter passes every raw Qt key through the fixed KeyOf, so the arrows and Q are hard-wired. The Gamepads object is built knowing nothing about which keys it should press. IsPauseKey is a free function in an anonymous namespace that compares against Qt::Key_P while no Ctrl, Alt or Meta is held. Ctrl+Q for Exit, F11 for Full Screen and Escape for leaving full screen are written inline at their uses. AboutWindow is built with only its parent, so it can only describe the default keys. The mapping is baked in at every point, and nothing ties those points to a setting.

I'll store the player's keys in Preferences as preferences_.keys, so saving and loading come with the rest of the settings. The key callbacks will look up preferences_.keys.GameKeyOf(key) each time a key arrives rather than capturing a table, so a change takes effect with no rewiring. I could rebuild the filter or the pads whenever the keys change, but reading through preferences_ is simpler. The pads are the exception: they get UseKeys once at construction and again whenever the keys change.

IsPauseKey becomes a const member because it needs preferences_. It keeps the same modifier check, but the key now comes from the Pause action's chosen key. The pause key must stay out of the item's shortcuts so the name box still accepts it as a letter. Exit, Full Screen and Leave become named constants next to the menu entries. That way the key-choice code can refuse to give them away, and the window and that code can never disagree about which keys are reserved.

The new "Keys..." item opens a dialog that works like About. It flushes held keys, pauses via PauseWhileAway, and is created whenever none exists (it is gone once closed) and reused through a QPointer. Its accepted signal calls SetKeys with the dialog's choice, and CloseOtherWindows closes it too. SetKeys returns early when nothing changed, to avoid a pointless save. Otherwise it calls keys_.Flush() before swapping the table. I think this is the important edge case: a key pressed under the old mapping has to be released as the game key it was pressed as, or the game would see a left press followed by some other release. After the swap, SetKeys updates the pads, updates About if it is open, and calls Keep() to persist the setting.

Edge cases and follow-on work. Once an action moves to another key, its default key must play nothing. P should map to no game key at all, since it belongs to the Pause item. About's lines need a placeholder for each key they mention so they can be filled from the player's keys. The dialog will probably need to reject duplicate keys and the reserved keys. Replay handling still reads raw keys, and I need to check whether any of them should follow the choice.

Tests should cover several things. Default PlayerKeys should give the same mapping KeyOf gave, with P and the symbol keys that share Qt codes with the arrows mapping to Other. A remapped set should send A to Left and Left to Q, while Q maps to nothing, and ActionOf should follow the chosen pause key. Each About line should have exactly as many placeholders as the actions that use it. The pad should press the player's keys. Keys should round-trip through the settings store, and a malformed line in the keys section should be reported once, fall back to the default for that action, and leave the rest of the file alone.